The TRADP builder test keeps its own copy of the output arrays, their sizing and fill marks, and the helpers that read a variable or equation name by number. These are all written inline in one test struct. Other families' builder tests will need exactly the same arrays, sizing and name lookup. We want that setup to live in the shared test header so each family's test can reuse it, rather than repeating it, with no change in behaviour.

Today the test struct Built holds nvar, neqn, nnz and errors, plus the double, int64 and char vectors the builder writes into. Its constructor calls SARQ_TRADPNMZ to get the counts, then assigns every vector inline. The per-variable arrays get nvar entries, and ports and types are marked -9. The nonzero arrays get nnz+1 entries. The name buffers are 65 chars per variable or equation, filled with '?'. cls, spec and quals are also filled with '?'. names gets 32 blanks per component, with at least one component so that n of 0 still gives a buffer. var(k) and eqn(k) slice the 65-char, 1-based names. None of this is specific to TRADP except the sizing call and the nuv_tradp_build invocation, so other families' builder tests would have to copy all of it.

I'll move the fields, the sizing and the two readers into a struct in the shared header, next to DpItemsHead, with a size(n) member. The counts must be set before size runs, so this is a member to call rather than a constructor. Built then inherits from it, calls SARQ_TRADPNMZ, calls size(n), and builds as before. eqn_no and other TRADP-only helpers stay in Built. The header needs <algorithm> for std::max. The existing TRADP assertions should pass unchanged, because the sizes and marks are identical. That includes the -9 and '?' marks that show what the builder leaves unwritten.